The GPS monitor screen reads edit and control text with its own copy of the Win32 read-length-then-fetch routine, while the other dialogs now share a common form-dialog layer. That duplicate should go, and this screen should read control text the same way the rest do.

In the GPS monitor code, WindowText16 asks GetWindowTextLengthW for the length and sizes a wstring to that length plus one. It calls GetWindowTextW, trims to the reported length and converts with CodeUnits. The display-options and logging dialogs are moving onto a shared form-dialog runner in windows/form_dialog.h, and their private text helpers are being dropped. Keeping a separate buffer routine here means two places handle lengths and terminators for the same job. I'll include form_dialog.h and make WindowText16 a one-liner: CodeUnits applied to the header's ControlText. I keep the function itself because callers here want a u16string, and I keep the Wide helper.

I still need to confirm that ControlText returns a std::wstring, or something CodeUnits accepts, for any HWND. It must also return the complete text, with no fixed buffer cap like the old 128-wchar ItemText had. A test should pin down that empty controls give an empty string, that long text comes back in full, and that non-ASCII UTF-16 units survive unchanged.